Two comments in the schedule layout code speak of a "design size", a term nothing else defines. A reader can't tell what size is meant. The comments should state the actual sizes: the chart rows' 12 pixels for tables and the largest size for the terms.

The comment above TableFont says the rows' font, with headings a point larger, runs "from the design size down to 8 pixels". The comment above PlaceTerms says the terms go in one or two lines "at the design size" before falling back to smaller fonts. Nothing near these comments defines a design size. For the terms, the sizes on hand are TermFonts with 13, 12 and 11, so "the largest size" says it plainly. For the tables, the top row size is 12 pixels, the same as the chart's rows, so I name that number and where it comes from. I'll still check the actual table of TableFont entries to confirm the top row size really is 12 before writing it down.

This only touches comments. Behaviour, constants and PlaceColumns/PlaceTerms logic stay as they are, so there is nothing for a test to pin down. I should probably also look for "design size" elsewhere in the project to keep the wording consistent.